Private data members across the project are written with an `m_` prefix: in the host-mode protocol class, the TCP transport and the pseudo-terminal test helper. The convention we want is a trailing underscore, such as `buffer_`. Mixing the two makes the code harder to read and review, and every new member forces a choice about which style to follow. Please bring these classes to the trailing-underscore style. Behaviour must not change at all: polling, response assembly, error counting and socket handling should work exactly as before, and public method names stay as they are.

The `Twa8ded` class keeps all of its state in `m_`-prefixed members. That covers the channel count, the active channel, the host-mode and initialising flags and the expected reply kind. It also covers the receive buffer with its skip-to-zero and stray-run flags, the protocol error count, and the polling bookkeeping: the general-poll flag, the last channel, the per-channel poll counters and the forced channel with its count and limit. Its methods read and write these directly. `NextPoll`, `ForcePolls`, `AddResponseBytes`, `AddInitBytes`, `skipsTail`, `bufferHoldsWholeResponse`, `takeResponse` and `reject` all work on them. The header's inline accessors return them too. The transport class `tporttisocket` and the `PseudoTerminal` helper use the same prefix for their socket, timer, file descriptors and paths.

No behaviour is wrong here. The need is consistency. I want one member-naming style, the trailing underscore, so readers do not have to switch between styles and new code has a clear model. I will do this as a purely mechanical rename, one file set at a time, and keep it separate from any logic change so review comes down to checking that each name maps one-to-one.

I am deliberately not renaming the public interface along with the members. `set_kanavien_maara` and `kanavien_maara` have an unusual, non-English style and differ from the camelCase accessors beside them. Still, they are called from elsewhere, so renaming them would spread into code that this task should not touch. The accessors `protocolErrors()`, `activeChannel()`, `expectedKind()` and the rest keep their names. The trailing underscore is exactly what lets a member and its getter share a stem without clashing.

Collisions are the main risk in a rename like this. In `tporttisocket`, the timer member becomes `poll_` while a member function `poll()` already exists. The underscore keeps them apart, and the constructor's `onTimeout` lambda still calls `poll()`, not the timer. In the pseudo-terminal helper, `read` declares a local `char buffer[512]`. That class has no buffer member, so `master_` and `slave_` do not shadow anything. In `Twa8ded`, the locals are `channel`, `counter`, `code`, `size`, `at`, `byte`, `fitsAnswer`, `isText` and `response`, and none of them matches a new member name. I also want the constant names unchanged: `ReceiveBufferSize`, `LastCode`, `LastInitCode`, `MaxChannels`, `MonitorHeaderWithInformation` and `HostResponse::MaxText`. The initial values must stay the same as well, for example a last channel of -1 and a forced limit of 4.

Beyond the class implementation, the member declarations and inline accessors in the header have to change together with it, and so do the transport's implementation and the test helper. Comments attached to members, such as the note on the skip-to-zero flag, should stay with the renamed declaration. Other classes in the project probably use the `m_` style too. Once this is done, I still need to search the whole project for `m_` identifiers to find any that remain.

For verification, no new test is needed because behaviour does not change. The existing protocol tests matter most. They exercise poll rotation, forced polls, response assembly, the skip-to-zero tail handling and the error count, and they should pass untouched. So should the transport tests that run over the pseudo-terminal. If any of them fails, a name was probably crossed, for example two members swapped. A clean build with no new shadowing warnings is the other check worth relying on.